TrophyNotices still looks up a trophy panel, header and description in the game scene's tree at load, and keeps pointers to them that nothing uses. Trophies are shown through the popup dialog. The stale lookup and its state should go, so the class holds only what the notices actually need.

Today `TrophyNotices::bind()` searches the scene for `PANEL_TROPHY` and, if it finds it, for `LABEL_HEADER` and `LABEL_DESCRIPTION`. It stores them in `trophyPanel`, `trophyHeader` and `trophyDescription`. `SceneGame::loadResources` calls it right after `hud.bind()`. In the code I am touching, the notices work through `trophyPopup` and `trophyQueue`. Those three pointers look like leftovers from an older inline panel that the dialog replaced. I'll still search the project to confirm nothing reads them before I drop them. Keeping a "bind" step that fills dead fields only invites confusion about which widgets the notices use.

I'll remove `bind()` and the three members, along with the `Label` and `Panel` includes and forward declarations. The constructor stays as it is. The call in `SceneGame::loadResources` has to go too, and the `SceneGame` header comment should stop saying the trophy notices are bound from the scene's definition. This is cleanup, so behaviour should not change. A check would confirm that `awardTrophy` still queues and shows its popup, and that `showTrophyInfo` still works when the scene has no `PANEL_TROPHY` node.